When a supervised child is asked to stop (SIGTERM and the like), its supervisor waits for the program to end for as long as that takes. Only the owner enforces the stop's grace, by killing the supervisor after it. A supervisor killed while it is ending what the program left behind leaves those processes running. We want the supervisor to enforce the grace itself. If the program outlives the grace, the supervisor kills it and everything below it, then ends. The owner should not have to kill it, so a stop reliably leaves nothing behind.

Today, while the program is still running, the supervisor's loop blocks in ppoll on the death pipe with no timeout. Blocked signals are let through only during that wait. A stop signal sets g_stopping. Once the program ends and g_stopping or a pending stop is seen, everything left below goes with it. If the program ignores the stop, nothing in the supervisor ends it unless the death pipe ends. The owner waits kGrace and then kills the supervisor. That kill can land in the middle of the supervisor's cleanup, and whatever the program's end had just handed to the supervisor as subreaper would keep running.

The cause is that the time limit lives in the wrong process. The owner cannot know whether the supervisor is busy ending the tree. The supervisor does know, and it already has end_everything_below. So I give the supervisor the grace. The first time around the loop with g_stopping set, I arm a deadline: CLOCK_MONOTONIC now plus VELA_STOP_GRACE_MS, with the nanoseconds normalised. On each later pass I compute what is left. While time remains, ppoll gets that remainder as its timeout. Once the remainder has gone negative, I call end_everything_below on the program and break out of the loop. Monotonic time keeps a clock change from stretching or cutting the grace. Recomputing on every pass means an interrupted ppoll, or a reaped child that is not the program, does not restart the clock.

Edge cases: a remainder of exactly zero makes ppoll return at once, and the next pass then sees it negative, which is fine. Once program_done is set, the non-blocking poll path is unchanged, so a program that ends within the grace still has its leftovers ended by the existing stop branch. The grace is armed only once, so repeated stop signals do not extend it. The death pipe still ends everything at once, grace or not. I could instead lengthen the owner's wait, or make it signal more gently. Either way, the owner could still kill the supervisor mid-cleanup, which is the problem itself.

The grace has to be one number on both sides. VELA_STOP_GRACE_MS lives in start_report.h, and ConnectionChildren::kGrace is defined from it. The owner's kill then becomes a fallback for a supervisor that failed. ChildProcess documentation should say that no signal reaches the supervisor once it has started ending things. ChildProcess also gains a bounded wait that lets a slow child go to a reaping thread. PythonProcess's destructor can then drop its own kill-and-poll loop and rely on ChildProcess for the kill and the reaping. I also rewrite the header comment and the g_stopping comment to describe the new behaviour.

A test should start a program that ignores SIGTERM and has a descendant in its own session, then send the supervisor SIGTERM. It should check that the supervisor ends by itself, without being killed, within the grace plus a margin, and that the descendant is gone. A second case should check that a program ending promptly still has its leftovers killed. The env-manager test should only require that a stop ends a long pip build without waiting for it.